When the history area is configured as the default and first button but is not available, the left pane buttons model ignores the stored order of the remaining buttons and falls back to contacts. It should keep the configured positions and select whichever remaining button comes first.

In the data-driven test for absent areas, the case where history is both the configured default and first lists the remaining buttons as contacts then dialpad and expects ContactsButton as the fallback. That matches the model's built-in order, not the stored values. The settings give the contacts position 2 and the dial pad takes the running default 1, so the dial pad should come first. My guess is that removing history from the list probably drops or resets the other buttons' stored positions, or that the fallback always picks a fixed button instead of the first one by position.

The fix is to keep the configured positions of the remaining buttons when an area is absent. When the default button is missing, the model should pick the first remaining button by position rather than a hard-coded one. The test row should then expect dialpad before contacts and DialpadButton as the fallback. I also add a short note that the dial pad sits at 1 and the contacts at 2, so the expectation is clear to a reader.

Two neighbouring rows need to keep passing. In one, history is stored as the selection with no positions set, and it still expects contacts first. In the other, rooms and the directory stay with their default order. Together they check that honouring configured positions does not change the unconfigured default order.